The table-stream code (the read_table entry point, column inference, and the Arrow table stream object) still lives directly in the top-level brindle namespace. It reaches into stream helpers such as StreamSource and stream_buffer_blocks as if they were top-level names too. The rest of the codebase is moving to per-area namespaces such as memory and write, and this module should follow. That keeps the top-level namespace uncluttered and makes it clear which area each name comes from. Behaviour must not change.

The table stream file defines TableState, which owns a StreamSource and builds a reader::StreamParser sized with stream_buffer_blocks(). It also exports make_table_stream, all inside plain namespace brindle. The sibling files for read_table and infer_columns, and their headers, are in the same namespace. They name StreamSource, stream_buffer_blocks, buffer_size_arg and source_arg unqualified. Other parts of the project are already being qualified by area: node code now writes memory::Pages and memory::give_back_pages, and the fuzz harness pulls in write. So the stream helpers are probably moving into brindle::stream, and the table code has to follow.

I will put this file in brindle::tables and qualify every stream name as stream::StreamSource and stream::stream_buffer_blocks. I will not add a using-directive for stream. Writing the qualifier keeps it obvious which names come from the stream area, and it avoids ambiguity now that tables is itself a nested namespace. Names already written as table::ColumnSpec and reader::StreamParser keep working from inside brindle::tables, because lookup walks out to brindle. I still need to make sure nothing named table, reader or stream inside brindle::tables shadows them.

The declarations in the headers must move with the definitions, or the linker will find no match. That covers make_table_stream and infer_columns. Whatever registers py_read_table with the module probably refers to it through the old namespace and needs a look. There is no new behaviour to test. The existing read_table tests, with and without explicit columns, should still build and pass, and that pins down that nothing moved except names.